The tool can list, check, draw and convert the components of Altium .SchLib libraries, but it cannot reshape the libraries themselves. Users who want each component in a file of its own, for version control or for sharing one part, have to do it by hand in Altium. The same goes for users who want several libraries combined into one. I want two commands, `split` and `merge`. `split` writes every component of each library into DIR/<name>.SchLib. `merge` writes every component of every given library, in order, into one output library. For components that share a name, merge should report an error unless told either to keep the first or to rename the later ones.

The entry point builds one CLI11 app and registers a subcommand for each existing command: list, pins, lint, the drawing formats, sheet, text, diff, catalogue and kicad. Each has a request struct filled in by its options. At the end it dispatches on `got_subcommand` to the matching `run_*` function and falls back to `exit_usage`. The `command_names` string lists those commands, and it is probably used when suggesting a near match via `edit_distance` for a mistyped command. None of the commands writes a .SchLib back out. The reading and writing live in a new `library_commands` unit that I am adding alongside this one, and here I only wire it in.

I follow the pattern `add_kicad_command` already uses: a small `add_split_command` and `add_merge_command` in this file that take the request by reference. The commands' own source then needs no CLI11 dependency, which keeps the library logic testable on its own. The diff command registers through a function in its own namespace instead. I prefer keeping the CLI11 details here so the new file stays free of it. Both commands take one or more LIB positionals, marked required. Split takes a required `--out-dir`, and merge a required `-o,--output`. Both carry the existing `companion::not_empty` check, so an empty string is rejected at parse time and not as a confusing filesystem error later. The help text says the directory is made if missing and the output file is replaced only once complete, so `run_merge` has to write to a temporary and rename it. That belongs in the other file, and I still need to check that it does.

For merge duplicates I add `--duplicates` with the values `first` or `rename`. A `CLI::CheckedTransformer` over a `std::map` to `companion::Duplicates` means a misspelt value is refused with the allowed choices listed. That needs `<map>`. Leaving the option off must mean an error, so the request's default has to be a third "none/error" state, or an optional. I need to check how `MergeRequest` declares it, because the transformer only ever sets `first` or `rename`. The type name "first|rename" documents the choices in help.

Dispatch comes after the existing branches. Unlike the others, `run_split` and `run_merge` take no `out` stream, since they write files and not standard output. I add "split or merge" to `command_names` so the mistyped-command message stays complete. The `help COMMAND` path probably picks up the new subcommands automatically through the app, but I should confirm that.

Tests should cover several cases. Split must produce one file per component, named after it and readable back with the same pins. Merge must keep the input order across several libraries. An unlisted `--duplicates` value must give a usage error. A name clash with no flag must fail, while `first` keeps the earlier component and `rename` yields NAME_2, NAME_3. Missing `--out-dir` or `-o`, or empty values for them, must be usage errors. A failed merge must leave an existing output file untouched.